Table files can carry absurd values for mapping extents, origins, rectangles, pen widths or font heights, usually because the file is damaged. When such values reach the device context, its coordinate conversions and drawing calls can overflow int arithmetic: coordinates wrap round to the wrong sign, widths come out negative, or drawing misbehaves. Drawing a damaged file should never crash or wrap. Every conversion should give a sane, bounded result that keeps its sign, and recorded operations should never have negative sizes.

Today LPtoDP, DPtoLP and the size conversions call MulDivGdi. They subtract the origin in int64, then add the other origin afterwards. MulDivGdi returns an int, so a huge extent ratio can already exceed the int range, and adding an origin such as INT_MAX can wrap the result round. Rectangle widths taken later as right minus left can overflow as well. My fix is to do the scaling in 128-bit arithmetic, rounding to the nearest value and treating a zero denominator as zero. I add the target origin in 64 bits and then clamp the result to ±2^29. That keeps every coordinate within an eighth of the int range, so widths and sums of them cannot overflow. I prefer clamping once, at the conversion point, over patching each drawing primitive. I'll note the limit in the header comment.

The test sets an anisotropic mapping with a window extent of 1×1 and viewport extents and origins at INT_MAX and INT_MIN. It checks that mapping an extreme point keeps its signs: x stays positive and y negative. It then runs FillRect, BitBlt and StretchBlt on extreme rectangles, including a StretchBlt source that starts outside the picture. It selects a pen of width INT_MIN and expects a positive device width. It selects a font of height INT_MIN and expects the pixel size to be capped at kMaxFontPixelSize. Finally it checks that no recorded operation has a negative device width or height. The pen and font paths probably need their own clamping, which I still need to check.